When a downloaded data file cannot be written, the update shows a warning. The test's language does not carry the numbered texts for that warning, so the English strings appear instead. The test's language should provide texts 320 and 321 so the message comes out in that language.

The test ADataFileThatCannotBeWrittenKeepsTheInstalledOneAndSaysSo sets things up so bntcpudb.dat cannot be saved. It then checks that the old database is still installed and is the only file in the folder, and that a message was recorded. Today the expected message is network::DataFileNotSavedText, then network::DataFileNotSavedTitle, then 0, joined by '|'. A comment in the test explains that the test's language has no texts at these numbers, so the English ones are used. The warning is probably built from language entries 320 and 321, and the test language file probably ends before 320.

I want to extend the test language with entries 320 and 321 rather than keep the English fallback in the expectation. That way the assertion checks that the lookup really reaches the language table, not just that the fallback works. The test language probably returns "T<number>" for each entry, so the expected string becomes "T320|T321|0". Text comes first, title second, and 0 is probably the message type. I need to add those entries to the test language data and remove the comment. The other assertions stay as they are.